The pause menu and the controls menu each keep their own copy of the same edge-detection bookkeeping. Each has a flag saying the keys held since opening have been noted, a 256-entry snapshot of the last pass's keys, and a hand-written copy at both ends of the step function. The two copies can drift apart, and any new menu would need a third. The wish is for both menus to detect fresh key presses the same way from one shared piece, with behaviour unchanged.

Today ControlsMenuStep does its own press detection. On the first pass after OpenControlsMenu clears `noted`, it copies `keys` into `held`, sets `noted` and returns MenuAsks::Nothing, so keys already down when the menu opens are never treated as presses. After that, a code counts as pressed when `keys[code]` is set and `held[code]` is not, and `held` is refreshed at the end of the step. PauseMenuStep does exactly the same with its own `noted` and `held`. It also clears `noted` when the controls menu closes, so the key that went back is not read as a press in the pause menu. The logic is duplicated, not different, so I'll move it into one small shared type, MenuPresses, with Forget, Look and Pressed.

I want one object per menu rather than one shared buffer. The pause menu deliberately resets its own state when the nested controls menu closes, and the two must not overwrite each other's snapshot. Look has to record the snapshot on the first pass and return false there. On later passes it returns true and makes the previous keys available to Pressed. The snapshot must then be refreshed for the next pass without a trailing copy, which is why the copy at the end of each step goes away. The code between Look and the end of the step, including the pause menu's tap handling, should keep its current timing. A test should pin that keys held at open or after Forget give no press on the first pass. A key newly down on a later pass should count once, and a key still held should not count again.